Palettised video in containers such as QuickTime decodes with the wrong colours once reading leaves the start. The demuxer hands the stream's palette only with the first packet it reads. After a seek, or any read path that skips that packet, the decoder gets indexed frames and no palette, so the extracted stills come out wrong. On top of that, the source reports every container stream as non-palettised. Every packet of a palettised stream should reach the decoder with its palette, wherever reading starts, and the stream should say it is palettised.

Today `ContainerDemuxer::readPacket` loops over `av_read_frame`, drops packets from other streams, and returns the first packet of the chosen video stream as it is. The palette for an AV_PIX_FMT_PAL8 stream arrives as AV_PKT_DATA_PALETTE side data on the first packet only. Once `seekTo` jumps past that packet, nothing supplies the palette again. The source above the demuxer also hard-codes `isPalettised()` to false, so nothing upstream can tell these streams apart.

I'll have the demuxer remember the palette and attach it to every packet it returns. A packet that carries a full AVPALETTE_SIZE palette replaces the stored copy, so palette changes partway through are followed. A packet without one gets the stored palette added through `av_packet_new_side_data`. I could instead keep the palette on the decoder side, but the demuxer is the one that sees the side data and knows the stream. Doing it there means any consumer of `readPacket` gets complete packets. The header comment will say so.

There is a catch: if the very first read happens after a seek, there is nothing stored yet. So the constructor, when the stream is PAL8, opens the file a second time through `tryOpen`. It reads up to 64 packets looking for the first one from the same stream index and keeps its palette. A separate opening leaves `input_` at its current position. If the palette is missing or the wrong size, the stored copy stays empty and packets go out unchanged, as they do now. Palette side data of any other size is ignored, both in that probe and in `readPacket`. Non-palettised streams skip all of this and return as soon as the stream index matches.

The source's `isPalettised()` should forward to the demuxer. The header needs `<vector>` and `<cstdint>` for the stored bytes, and this file needs `<algorithm>` for `std::copy`. For a test I'd use a small QuickTime PAL8 clip. Seek to a late packet, decode, and check that the colours match those from a straight read. Also check that a stream whose later packets carry a new palette keeps using it from then on.